Right now, two places in the code count the line breaks in a text (CR LF, lone CR, lone LF), and each has its own loop. The streaming reader's count and the document decoder's count can drift apart. One shared way of counting is wanted so both agree, and the faster scan should benefit both.

Today CrLfTextReader::converted walks its piece by hand. It skips runs of four characters with noneBelowCr and tallies m_crLf, m_lf and m_cr. It reads p[i + 1] after a CR without a bounds check, because the CR that ended the decoded text was held back and so is never last. In another file, a private countBreaks in an anonymous namespace repeats the same tally without the fast skip, along with a BreakCounts struct. I'll pull one countLineBreaks(QStringView) into the header next to a LineBreakCounts struct that keeps kinds(). It takes the skip loop and the explicit i + 1 < n check, so a CR at the very end counts as lone.

In converted, the held-back CR means a trailing lone CR can't occur there, so counting it as lone is right. I'll keep that as a comment. allCrLf becomes lf == 0 && cr == 0. lineBreakStyleOf and decodeDocument switch to the shared type and function. Tests should pin down a trailing CR, CR LF split across the four-wide skip boundary, texts shorter than four, and mixed kinds.